The console appender can only be exercised against the real terminal, so nothing checks what it writes. I want it usable with any output file descriptor, passed to its constructor. It should report which descriptor it writes to and whether that descriptor is a console, so colouring can be skipped on pipes and files. Each record's formatted line must reach that output whole and in order, including lines far longer than a typical read buffer. This matters because logs redirected to pipes or files must not be truncated or interleaved.

The test file currently covers only function-name processing. There is no test of an appender's actual output. Whatever the console appender does today with its stream or descriptor, I can't observe it from a test without capturing the real stdout, which is fragile. So I want a test that hands the appender the write end of a pipe and reads back exactly what it produced. A pipe also gives a descriptor that is not a terminal, so isConsole() should be false there. That pins down the colour-decision path as well.

To keep the expected text exact, I define a tiny formatter in the test. It prints the record's seconds, a dot, the milliseconds, a space, the message and a newline. This avoids depending on the library's date formatting, time zone or locale. I build records with explicit RecordTime values so the output is deterministic. The first record uses stream insertion of a string and an integer, so concatenation of streamed pieces is checked. The second carries a 3000-character message. That exceeds the test's 1024-byte read buffer, which checks that long lines are not cut off and that the reading loop itself is correct.

The appender lives in an inner scope, so it is destroyed before I close the write end. That means any buffered output must be flushed by then. It also means the appender must not close a descriptor it was given, which I still need to confirm in the appender itself. Closing fds[1] afterwards lets the read loop hit end-of-file. The total output is small enough that it should fit in a pipe's buffer without a concurrent reader. I use pipe2 with O_CLOEXEC and need fcntl.h and unistd.h for it.